The hostile-files test that builds a huge game.ini makes every line by chaining string additions. Each addition creates a temporary string, and static analysis flags this pattern. I want the test's generated file built without those chained temporaries. The bytes written must stay exactly the same, so the memory-versus-file-size check keeps measuring the same input.

Today the generator lambda inside LoadingMemoryIsASmallMultipleOfTheFile builds each line with a chain like "HPR" + part + "=" + std::to_string(...) + "\r\n" and appends the result to s. Every + produces a new std::string temporary. Across 60,000 songs, each with 8 parts and several lines per part, that is a lot of throwaway allocation. It is also the shape that a performance lint about inefficient string concatenation complains about, probably as part of the same clang-tidy cleanup that is marking the fixed seed elsewhere. Writing a separate s += for every piece would work, but it is verbose. An ostringstream would add its own overhead to a test that is about memory.

So I am adding a small local helper. It takes an initializer_list of string_view pieces, appends each piece directly to s, and then appends "\r\n". Every line becomes one call. One edge case is lifetime: the string_views point into std::to_string temporaries, and those temporaries live until the end of the full call expression, so they outlast the appends. The other is the bracketed header: it has to keep the same escaped bytes followed by " Song ", and the CRLF endings have to stay. The existing test passing unchanged does not confirm the output is byte-identical.